SGI LogL and LogLuv TIFF images come out garbled when their BitsPerSample tag says 12. The log decoder already hands back complete rows in host byte order, but the row unpacking still treats them as packed 12-bit samples. These rows should pass through untouched whatever the sample tags claim, so such files decode the same as ordinary log images.

In UnpackRow, the b == 12 branch runs before any layout check. It spreads pairs of samples from three bytes into little-endian words, and it does this for LogL and LogLuv too. Log layouts are only handled in the next branch, whose condition includes layout == Layout::LogL or LogLuv. There a hostOrder flag skips the big-endian byte reversal and the row is returned unchanged. So a log file whose tag reads 12 bits has its already-decoded row repacked into nonsense. Any other bit depth falls through to the pass-through. The cause is the order of the branches: the tags describe the stored data, while the SGI decoder's output has its own fixed format.

I could add a layout exclusion to the 12-bit condition. But the simpler statement of the rule is that log rows never need unpacking. So I return {row, rowLength} for LogL and LogLuv at the very top, before BitsPerSample is consulted. That makes the hostOrder flag dead, so it goes, and the second branch loses its log terms. Its swap condition keeps excluding Rgb555 and YCbCr exactly as before. The unpacked buffer stays untouched for log rows. A test should decode a LogLuv or LogL image tagged with 12 bits, in both big- and little-endian files. It should check that the output bytes equal the decoder's row with no reordering. It should also confirm that ordinary log images still match what they produced before.